The operation journal escapes "%", tab, carriage return and line feed in recorded fields, but nothing checks that a path containing them survives a crash and is restored by recovery. I want that pinned down by a test. Separately, recording a step builds several temporary strings for each field and again for each line; escaped fields should go straight onto the line without those copies.

Today Escape walks a field one unit at a time and returns a new string, and Record appends u"\t" + Escape(field), which builds a temporary for every field. Append converts the line to UTF-8 and then concatenates payload, tab, checksum and newline into yet another string. I'll move the work into an EscapeInto that appends to a caller's buffer and copies the runs between special units whole. Escape stays as a thin wrapper, since other callers probably still use it. Record will then escape directly into the line, and Append will reuse the converted text, adding the tab, the hex checksum and the newline to it. The checksum is still taken over the payload alone, before the tab is added. The escaped output must not change: "%" still becomes %25, tab %09, LF %0A and CR %0D.

The test has to catch the awkward cases. I'll use a name that already contains "%25", so a decoder that collapses it would turn it into "%", plus a raw tab, CR and LF, and a "%" followed by ".txt" rather than two hex digits. A forked child deletes the file inside a transaction scope and exits without committing. The parent checks that the file is gone, that Recover reports exactly one undone, that the content comes back, and that the tree matches the snapshot taken before. I call fflush before the fork so buffered output isn't written twice. The decoder still needs a look to confirm it reverses all four codes.